A movie stream keeps its shared byte buffer as a raw pointer and retains or releases it by hand in each place that touches it. A missed or doubled release leaks the buffer or frees it early. The stream should own its hold on the buffer, so the count stays right.

Right now MovieStream::sharedBuffer is a plain SharedMovieBuffer pointer. releaseBuffer either passes it to levels->releaseMovieBuffer or calls sharedBufferRelease, then sets it to null. shareMovieOf calls sharedBufferRetain before reset() because this stream might already hold the same buffer. Every path has to pair these calls itself. The project is moving atoms, object pins, constant pools and character entries onto one CountedRef template with retain and release hooks. So the buffer gets the same treatment: an alias built from sharedBufferRetain and sharedBufferRelease, and the member uses it. I'm not writing a separate wrapper class.

The Levels hand-off still takes a raw pointer that carries the stream's count, so that path uses detach() rather than letting the reference drop. shareMovieOf must keep its retain-before-reset order, now by taking the retained reference first and moving it in after reset. Places that use the pointer as a bool or hand it on, like the !source.sharedBuffer check, probably need a look. Tests should pin down three cases: sharing a movie with a stream that already holds that buffer, releasing with and without levels, and that the holder count returns to zero.